The process tests for the ERP host are hard to read. Each refusal case repeats the same three steps: start the host, check for exit code 2, and check that the error text names the bad setting. Argument lists are built as long brace lists of QStringLiteral values, so the options under test get lost in the noise. Each case should fit on about a line and still check what it checks now: the exit code, the named problem, no data directory written, and no demo database created. A failing refusal should also report which arguments it was run with.

Today every case in the ERP host process tests builds its QStringList by hand from QStringLiteral pieces and calls run. A refusal case then asserts exitCode equals 2 and that err contains some fragment such as "nowhere.ini: non esiste", "--company", "Session/UserId" or "Database/ConnectionString". That pattern appears five times in RefusesBadSettingsWithAMessageNamingThem and twice more in AnEmptyConnectionStringIsAMistakeNotTheDemoDatabase. The repetition hides what each case is really about. The exit-code check also prints nothing on failure, so a mismatch does not say which invocation broke.

I'll add two small helpers to the fixture. The first, args(const char*), splits a one-line string on single spaces into a QStringList, so "--connect DSN=erp --company abc" reads the way it would be typed. The second, expectRefused(arguments, named), runs the host and checks for exit code 2, streaming the joined arguments into the failure message. It then checks that err contains the named text and streams err on failure. The same shape is appearing in the tsql tool test as a local lambda and in the command-line unit tests as a free args function. I keep it as a fixture member here because it needs the fixture's run.

Splitting on spaces has limits, and those limits drive the edge cases. An argument that contains a space, such as the Data Source path or the two-space connect value, must not go through args. The same goes for an empty argument, such as the QString() passed after --connect, and for anything computed at run time, like config paths. Those values are appended with operator<<. Split on ' ' also keeps empty pieces, so the line strings must never have leading, trailing or doubled spaces. The header comment on args does not say this; it says only that arguments with spaces or empty ones are appended to the list.

Reordering is the other thing to check. Appending forces the appended value last, so "--config PATH --quit-after 300" becomes "--quit-after 300 --config PATH". The same happens to the --user/--lang/--quit-after case. I expect the parser to accept options in any order; the unit tests' mixed orders suggest it does, but a run of the suite will confirm it.

There are also precedence traps. `args("--connect") << QStringLiteral("Provider=tsqlite;Data Source=") + noDb` works because + binds tighter than <<. The batch case with "--connect=" has no space inside it, so it can go through args whole. It stays a plain run with EXPECT_NE on the exit code, not expectRefused, because it only asserts a nonzero exit. The after-the-fact checks stay: no.db was not created, dataWritten() is false, and the demo database does not exist. I only inline the paths they use. The help test's three contains checks collapse into one loop over the texts.

The tests should pin down the same behaviour as before. Every refusal exits 2 and names its problem, no files are created as a side effect, the modeless and modal runs exit 0 with the right window caption, and help lists "--config FILE" and both batch jobs. The only observable difference should be better failure messages.